Loading a store currently succeeds even when one of its private keys cannot be used, so the failure only appears later, when that key is first needed. A store should be rejected at load time if any stored key is bad. Keys from a good load should be ready for reuse under that store's stamp.

Today LoadStore parses the bytes, cleanses the buffer and caches the parsed state through KeepParsed. Nothing checks the private_key_der blobs in each container's keys. CachedKey already decodes a DER blob and keeps the result under the store path, the stamp, the slot and the index. That is probably only reached lazily, on first use, so a broken key goes unnoticed until then. I will walk every slot up to kContainerSlots and every index up to kKeyTypes, skipping empty DER, and call CachedKey for each key. The first nonzero status is returned. Calling it eagerly reuses the existing decode and cache path instead of adding a separate parse-only check, and it leaves the good keys warm.

The edge case is a failure partway through. Earlier keys would stay cached for a store that then fails to load. So on failure I call DropCachedKeys before returning, and LoadStore then goes through ForgetAfterFailure. DropCachedKeys is defined after the new helper in this file, so I still need to check that it is declared earlier, probably in the header. Tests should cover three things. A store with one corrupt key must fail with CachedKey's status and leave no cached keys. A good store must have all its keys cached after the load. Empty slots must be skipped.